The device simulator cannot reproduce what a real device does after a successful update: reboot. Today it keeps serving connections and keeps reporting the old versions once the host exits download mode. That means the updater's wait-for-restart and verify-after-reboot paths can't be tested. The simulator should be able to go down after a clean exit, refuse and drop connections for a configurable time, and then come back reporting the newly installed versions. It should also cover a device that never comes back and one that returns still running the old versions.

Right now ServeLoop only reaps finished connections and then polls the listener with a fixed 20 ms constant. Nothing in it models a device going away. GetFile serves the static m_options.targetInfo, so the versions a host reads never change after an update. The device side is getting a shared state that can be marked down at EXITDOWNLOAD, together with a target info that can be replaced. The server loop has to act on that state. I'll seed the shared state from m_options.targetInfo in Start, so GetFile reads the live value.

In the loop, before waiting for the listener, I check m_state.IsDown(). If it is down, a new Restart step shuts down every active socket whose bDone is not set, under m_activeMutex. It then closes the listener, because a rebooting device refuses connections, and logs "down". After restartMs it listens again on the same host and Port() and calls m_state.Up(). I'm choosing to close the listener over simply not accepting, because a host connecting to a closed port gets a refusal, and that is what a rebooting device gives it. Connections also check IsDown themselves and leave with reason "restart". The shutdown here is just there to unblock the ones stuck in a read.

For the edge cases: a stop request during the wait has to end the loop promptly. So both the restartMs wait and the never-returns case use m_stop.WaitFor, and Restart returns false. A failed re-listen gets logged and also ends the loop. The poll interval becomes m_options.acceptPollMs, which needs a field and a default in SimOptions. Tests should check that connections are refused while the device is down, that the listener reopens on the same port, and that GetFile reports the new versions afterwards. They should also cover keeps-old and never-returns, and that Stop() finishes promptly while the device is down.